The attendance report judges lateness, early departure and overtime differently from the day classification. It compares plain minutes of one day and has no rule across midnight, so night shifts come out wrong. The rows also do not carry the amount of lateness, early departure or overtime. The report should measure a day the same way the classification does, and each row should give those three amounts as "HH:MM".

The report sheet also needs to know in advance how many days and how many employees it will list, so it can be sized before it is filled.

Today ReplaceTimeConditionDays pulls every day of the selection with its shift begin and end into C++. It then calls MeetsTimeCondition, which compares TimeMinutes of TimeCome and TimeHome against whole-minute shift bounds. That comparison has no midnight handling, so a night-shift departure at 23:30 is not seen as early. The day classification, meanwhile, now measures on a ShiftTimeline, and its cases treat a departure before the begin, or before midnight on a night shift, as early. I would rather push the ShiftTimeline measure into SQL (MeasureSql over the shift columns) than keep a second C++ rule that could drift from the classification. The same expressions can then format LateIn, EarlyDeparture and OverTime as "HH:MM", or "" when there is nothing. That makes TimeMinutes probably unused here. Its test in this file goes, and whether any other caller still uses TimeMinutes needs a look.

The count statement should return both the number of rows and the number of distinct employees, as a CountAttendance call returning days and employees, so the sheet can be sized. CountAttendanceRows stays and must still agree. In the test helper Days I collect employee codes into a QSet, which moves here from the query source. I then check that size.days equals the number of rows read and that size.employees equals the number of distinct codes. Because every existing query case passes through Days, this pins the counts against the rows actually read, for all selections, and it catches duplicated days.